The test sources are to be compiled as unity (jumbo) builds, several files per translation unit. Today each test file's anonymous-namespace helpers, using-declarations and local constants can collide with identically named ones from other test files in the same unit. Each file's local names need to stay private to that file, so that merged builds compile.

Every test file puts its helpers inside velm's or velm::gui's anonymous namespace. Within one translation unit there is only one anonymous namespace per enclosing namespace, so merging files puts all their contents together. Same-named declarations, such as a local kSeconds, using-declarations that bring contains from support, testing and testing_network, or same-named helper functions and structs, then clash or quietly resolve to the wrong thing. I am wrapping each file's contents in one more namespace named by the VELM_UNITY_ID macro. I assume the build defines it per source file, but I still need to check how that is done. This is less churn than renaming every helper, and I can apply it the same way in every file, including the velm::gui ones. The closing comments name the namespace so the nesting stays readable.

This detector test also gets its errors header from core/base now. The one under core/driver seems to be gone, so I need to check that nothing else still includes the old path. The test is a full unity build of the test targets, plus a normal build to confirm the names still resolve.